A procedure's computation reads its option fields by bare name, and a name that no field carries quietly comes back as an empty text or an unset index. A typo such as reading "Tests" instead of "Fragestellung" therefore produces a wrong report instead of an obvious failure. Each procedure, including the Zeichentest test procedure, should describe its own fields, and reading any other field should fail loudly: in tests as an exception, and in the program as an error box that aborts the calculation. Field labels used in messages should come from the procedure's description rather than be repeated at each read.

Today Zeichentest is a plain function. It builds a Rechnung from the input, the Rueckfragen and the title string "Zeichentest", and then reads fields in two ways. Some reads go through Rechnung, as in r.Signifikanz("option1") and r.Zahl("option2", "Vergleichswert"), where the label for the error text is passed to Zahl each time. Others reach straight into eingabe.Optionsfelder, through Text("option2") for the report line and Index("Fragestellung") == 1 to choose the two-sided branch. Nothing ties these names to a list of fields the procedure owns. Felder answers any name, giving an empty text or -1, so a misspelt name passes unnoticed.

The cause is that the procedure has no declaration at all. TT_Test_1 and TWilcoxon_1 already describe themselves with a Verfahren that holds name, window caption, tables, fields, help contexts and the Rechnen pointer. I am moving those to designated initializers and shared field builders such as Fragestellungsfeld, Signifikanzfeld and Vergleichswertfeld, so Zeichentest can use the same pieces. I split it into a Zeichentest() that returns a static Verfahren with one column of twelve rows headed "Stichprobe", the fields Fragestellung, significance level and comparison value, no help contexts, and ZeichentestRechnen as the computation. Rechnung then takes the Verfahren instead of a title. It gets its title from the window caption and its labels from the field declarations, so r.Zahl("option2") no longer needs "Vergleichswert" spelled out.

An alternative would be to keep the string title and only add a check inside Felder. But Rechnung is where a procedure reads its fields, and it is the place that knows which procedure is running. That lets its exception name the procedure: "Das Verfahren Zeichentest liest das Optionsfeld „Tests“, das es nicht deklariert." Felder gets a separate, optional declaration that the front ends set. Until it is declared, every name still reads as before, so existing callers and bare tests keep working. After it is declared, Text, Index and An on an unknown name throw std::logic_error. Berechnen has to turn that into the error box "Optionsfeld „Normal“ ist nicht deklariert. Berechnung abgebrochen!" and return false instead of letting the exception escape.

One edge case needs care: a field that is declared but not set must still read as unset. Index must give -1 there and not throw, because the check is about declaration, not about presence. I also replace the raw Index comparison with the shared EinseitigGefragt helper. The old code took every value other than 1, including -1, as one-sided. I still need to look at how the helper treats an unset group so the Zeichentest branch does not change meaning. The test run sets Fragestellung to "1", so it exercises the two-sided path.

Elsewhere, the report line reads r.Text("option2") instead of the raw Felder. The Lauf helper's Rechnen now calls ZeichentestRechnen. Every other procedure has to pass its Beschreibung() to Rechnung and drop its explicit labels, as TT_Test_1 does for option3. The front ends must call the new declaration step on Felder with each procedure's field names. Those call sites still need a look.

The test should pin four things. Rechnung returns declared text ("10,0" for option2). Reading "Tests" throws with exactly that message, and An("Normal") and Niveau("option3") throw as well. Felder reads an unknown name as "" before it is declared; after declaration it gives -1 for a declared but unset Fragestellung and throws for option9 on Text and An. Finally, a Verfahren copy whose Rechnen reads "Normal" from a declared Felder makes Berechnen return false and leaves the error text as the last Rueckfragen entry.